Opening a product's pictures is slower than it needs to be. Each picture is decoded large enough to fill the whole main picture box, but the box shows it fitted with its proportions kept, so for a 4:3 picture in a wide box most of the decoded pixels are never shown. For an 800 × 600 picture in a 320 × 169 box we decode 400 × 300 when 300 × 225 would do. Pictures should be decoded only as large as they actually appear, never enlarged, so that switching products is faster and uses less memory.

Today DecodeJpeg takes a cover box and has libjpeg pick, through CoverScaleEighths, the smallest eighths scale whose output covers that box. The picture frame passes the main box size. The main box then fits the picture inside itself with the aspect ratio kept. A picture whose shape differs from the box is therefore decoded to cover the box in both dimensions, even though it only fills it in one. In the frame test, an 800 × 600 picture in a 320 × 169 box needs width 320, so it decodes at 4/8 to 400 × 300. On screen it only occupies about 225 × 169, which 3/8 (300 × 225) already covers.

What should be covered is the size the picture is shown at: the picture scaled to fit the box with its aspect kept, and left alone if it already fits, because the box never enlarges. I will expose that as FittedPictureSize. It scales with Qt::KeepAspectRatio only when the picture is wider or taller than the box, and otherwise returns the picture size unchanged.

The obvious shortcut is to compute the fitted size in the caller and pass it as the cover box. The caller cannot do that, because it only learns the picture's dimensions after the header is read inside Start. So the decoder needs a rule, not a box. I will lift the body of DecodeJpeg into an internal Decode that takes a CoverRule, a plain function pointer from (picture, box) to the box to cover. Start applies the rule once image_width and image_height are known. WholeBox returns the box unchanged, so DecodeJpeg keeps its exact behaviour for any other callers. The new DecodeJpegToFit uses the fitting rule. A function pointer is enough here: there are two stateless rules, and it avoids templating the setjmp-bearing code.

Edge cases. An invalid box must still mean "full size", as it does for DecodeJpeg. Fitting a picture into an invalid box would give nonsense, so DecodeJpegToFit falls back to WholeBox when the box is invalid. A picture smaller than the box fits as itself, so it is covered at full scale, which is what the display needs. The kMaxDecodedBytes check still runs on the chosen output size, and fullSize still reports the stored dimensions. That matters because the picture box uses the full size, not the decoded size, to describe the picture.

On the caller side, the frame will switch to DecodeJpegToFit. It will also decode the further pictures on helper threads through std::async, allowing deferred launch when no thread is spare, while the first decodes on the calling thread. Results are taken in list order so an unreadable picture still stops the frame where it did before. That is only sound if decoding touches nothing shared. Decode builds its own Decoder, error manager and jump buffer, and writes into its own QImage, so concurrent calls should not interfere. Whether RaiseJpegError and OpenPicture use any shared state still needs a look. Thumbnails keep shrinking the same decoded image. The main box is the largest display, so they lose nothing.

The frame test's expected decoded size changes from 400 × 300 to 300 × 225. The full size stays 800 × 600, and the small box still shares the main image's cache key. I would also pin down FittedPictureSize directly: a picture larger in one dimension only, one larger in both, one exactly the box size, and one smaller, which must come back unchanged. DecodeJpegToFit with an invalid box should return the full-size image, matching DecodeJpeg.